Checking whether a name is already taken looks it up among the series, the scalars and the matrices. Each of the three lookups prepares the name again from scratch, padding it to the stored field width and checking it for embedded NULs. The lookups of reserved names run for every object of every estimation, so this repeated preparation adds up. I want a name prepared once to be usable for all three lookups. Existing callers that pass a plain string must keep getting exactly the same answers, including for names that are too long or contain a NUL.

Today `findPadded` takes a `std::string_view`. It pads the name into a local buffer with `padName` and returns -1 if that fails. It then scans the name for a NUL to choose between two comparisons. A name with a NUL goes through `sameName`, which is a `strncmp` over `kNameLength`. A plain name goes through `sameBytes`, which copies 8 and then 4 bytes of both the stored field and the padded buffer into integers and compares them. `findSeries`, `findScalar` and `findMatrix` each clamp their count (to `kMaxSeries`, `kScalarSlots`, `kMatrixSlots`) and pass a lambda that yields the stored name of slot k.

The waste comes from callers. `nameInUse` hands the same view to all three finders, so the padding, the fit check and the NUL scan run three times. The padded side of the comparison is also reloaded from the buffer for every slot, even though it never changes.

I will take a prepared padded name from the shared `name_keys.h` header. It says whether the name fits and whether it is plain. It can copy itself into a field-sized buffer, and it can compare itself against a stored field. `findPadded` will take that object instead of a view. Each finder gets an overload taking it, and the `string_view` versions build one and forward. That keeps every existing caller's results unchanged, and `nameInUse` can take the prepared name directly. I considered letting `nameInUse` pad into its own buffer and pass that down. That would push the plain-versus-NUL decision out to each caller, and it would still repeat the byte loads. Keeping the decision inside the prepared object keeps the finders as the one place that knows the comparison rule. This matches the upper-cased key that the records of made and changed objects are moving to. The scalar and matrix lambdas can capture the entries pointer rather than the whole workspace.

Edge cases need care. A name that does not fit must still give -1 from all three finders. A name with an embedded NUL must still take the `strncmp` path, because `strncmp` stops at the first NUL, and a full 12-byte compare would then disagree. That is why that path copies the padded bytes back out and calls `sameName`. For plain names, the prepared comparison must look at exactly the 12 bytes that `sameBytes` did. The count clamps stay as they are. `sameStoredName` keeps using `padName` directly. The header needs the new overloads declared. Any place that calls `nameInUse` with a bare string probably needs to build the prepared name first, and that still needs a look.

Tests should compare old and new results across several cases: short names, names of exactly the field length, names with trailing blanks, names too long to fit, and names with a NUL inside the first 12 characters. Each case should run against stored fields in all three stores. They should also check that slots beyond the clamped count are never matched. Finally, `nameInUse` should report a name found only in series, only in scalars, or only in matrices.